The startup warning about a guessable remote-control password compares against its own hard-coded "moonbeam" instead of the configuration's default, so the two can drift apart. The configuration should decide whether its password is guessable, and the warnings should read exactly as they do now.

Today StartUp lowercases and trims the configured password with LowerAZ and TrimControl. It logs one warning if the result is empty and another if it equals the literal "moonbeam". TConfig already owns kDefaultPassword, so the literal duplicates it, and a change of default would leave the check stale. I'll give TConfig a method that reports whether the password is guessable. It returns a null pointer when the password is fine, or a short phrase ("empty" or "the default one") that StartUp splices into a single log message. That keeps the wording unchanged and avoids an enum plus a switch in the caller.

The method must keep the same normalisation, comparing against the normalised kDefaultPassword. The warning stays conditional on the remote listener being active. Tests should cover an empty password, one made only of trimmed characters, "MoonBeam" in mixed case, and an ordinary password that yields no warning.